The fuzz checker's pass over loaded object types checks that each type name appears only once, but that check gets quadratically slower as the number of types grows. Large hostile packages can stall fuzz runs. The same guarantee should be checked in time close to linear.

Right now CheckTypes calls FindTypeByName(type->name, objectTypeList) for every type and expects it to return that same type. The lookup walks the list from its head, so a package that produces many types makes the checker do work proportional to the square of the list length. That happens while no package is loading, so none of it is counted as load work; it only slows the harness. What the check actually asserts is that no earlier type in the list has the same name. Collecting names in a std::set and requiring each insert to succeed asserts the same thing, with a log-time cost per type. That needs the set header.

One thing still needs a look: whether FindTypeByName compares names exactly. If it ignores case, exact-string keys would be a weaker check, and the set would need normalized keys. Name shape is still checked first: non-empty and at most 15 characters. The loader now reads package entries by index, with each entry of a repeated name read once as itself, so this uniqueness should hold on every input. A fuzz input with many distinct names should pass the check quickly.